The FSDB reader opens and reads trace files with its own open/read loop. That loop duplicates the project's shared file-reading helper, which already handles these details. The copy is extra code to keep in sync with the shared one. The FSDB path should read files the same way the other trace formats do. Its error text for an unreadable file should stay "Failed to read <path>: <reason>".

Today `fsdb::from_file` opens the path with O_RDONLY | O_CLOEXEC. It grows a byte vector by at least 64 KiB per pass, retries on EINTR, and on any other read error closes the descriptor and returns "Failed to read " + path + ": " + strerror. The project already has `read_file` in util, which does the same open/read loop and sizes its first buffer from fstat. I am splitting that helper in two. `read_file_bytes` returns only the bare strerror text, which suits callers like the SHM reader that add their own prefix such as "DSN: ". `read_file` wraps it with the "Failed to read <path>: " prefix.

For FSDB the prefixed form matches the old message exactly, so I call `read_file` and pass its error string straight into `Error`. That keeps messages unchanged. It also lets me drop cerrno, fcntl.h and unistd.h from this file. I keep `from_bytes` as the only parser entry, so behaviour after the read is unchanged.

One thing needs a check. The shared loop's EINTR handling still needs a look, because this copy retried on EINTR explicitly. A test should confirm that a missing path gives "Failed to read <path>: " followed by the system reason. It should also confirm that a valid FSDB file parses the same as before, including one larger than the first buffer.